The test that checks panel actions write nothing without an overlay photo does not really cover the "no photo yet" case. It always loads a background and an overlay, then just resets the selected index to fake the state before any selection. It also assumes exactly two photos exist when it compares fields. I want that case to run on a project that truly has no photos, with the comparison working for any number of photos. The per-mode action sequence should be readable on its own. A few data rows that repeat coverage given by neighbouring rows should go, to keep the tables lean.

Right now `noActionWritesWithoutAnOverlayPhoto` always calls `app.addPhotos({"bg.png", "a.png"})`. For row -2 it then sets `d.i_Selected_Photo_Index = -1` and calls that "back to the state before any selection". That is not the state a user is in before adding photos: the table holds rows and `array_Photos` has two entries, so the real empty-project path never runs. The before/after check also reads `array_Photos[0]` and `array_Photos[1]` directly. It cannot work once the photo list is empty, because indexing would fail.

So row -2 should mean "no photo yet". Photos get added only when `row > -2`. Row -1 clears the table selection, and row 0 selects a row. For the comparison I'll build the field string by looping over every `PhotoPtr` in `d.array_Photos` and joining with '/'. With no photos that gives an empty string before and after, which still checks that nothing got created or written. With two photos it matches the old format.

The action sequence inside `paintsDuring` is a long inline block. It branches on the test's `mode` and guards on the composition and shape panel pointers with `get()`. I'll move it into a free function, `runEveryAction(AppDelegate &d)`, next to `fieldsOf` and `tableRow`, so the test body shows only what it asserts. The helper branches on `d.modeBlend` rather than the test parameter, so it follows the delegate's actual state. It uses `isLinearMode` for the linear case, which I believe already exists but should still check. It dereferences the matching panel directly instead of null-checking, because `startProject` with that mode should have built that panel. If it hasn't, failing loudly is better than quietly doing nothing. The order of calls stays as before:
- set every `ValueSlider` to 7.5;
- for composite, pick blend index 9, untick match-background-size, then fire blend mode, match size, size, X and Y;
- for shape, fire select shape, size, X and Y;
- for transparent, fire transparency, size, X and Y;
- for linear, fire intersection level.

The Shape case still opens the `Window_Select_Shape` picker through `ModalScript`. The `script.done() || mode != Shape` check should hold in the no-photo case too, since the picker is shown before any photo lookup matters. If it turns out the picker is skipped when there are no photos, that expectation needs revisiting. It is worth confirming when I run it.

Edge cases: with no photos, any action that indexes the overlay photo without checking would crash. That is exactly what this row is meant to surface. `RedrawProbe` still watches the preview and the table viewport, so a stray repaint on an empty project counts as a failure. Row -1 and row 0 behave as before.

Separately, I'll trim rows that repeat neighbouring ones:
- In the apply table: "composite Y, by key", because the composite-by-key path is already covered by "composite size, by key"; and "shape X, by key", because "shape size 40" covers shape edits.
- The transparency lambda factory goes. "transparency 45.7" is kept written out inline, and "transparency 99.99" is dropped.
- In the range table: "composite Y", since "composite X" exercises the same bounds.

The remaining tests should pin down three things. On an empty project and with no selection, every panel action causes zero paints and leaves the photos unchanged. Truncating transparency to a whole number is still checked by the 45.7 row. The surviving range rows still check each slider's bounds.